Copying a whole office from a data file to the office server can take a long time on a large office, and the progress window only moves once a table has been fully copied and checked. While one big table is being copied, the window shows nothing new, and it may not even redraw, so it looks as if the program has hung. I want the window to show which table is being copied and how many rows have gone over so far, updating as the copy goes. The final report and the command-line output should still list each table once, with its full row count.

Right now `copyOffice` loops over `Schema::tables()` and calls `replaceRows` for each table, which deletes the server's rows and hands off to `copyRows`. `copyRows` streams pages out of the file through `readRows`, inserts each page as one bound batch, then tallies the server side and compares the row count and checksum. Only at the very end does it write `read.rows()` into the `qint64 *copied` out-parameter. `copyOffice` then calls `progress(table, copied, i + 1, total)` once, after `continueRowIds`. So the caller hears nothing while a table is in flight. A table with many rows means a long silence.

A pointer out-parameter can only carry the final number, so I'm replacing it with a callback, `RowsSoFar`, that `copyRows` calls after each successful batch insert with `read.rows()`. `read.rows()` is already the figure that went to `*copied`, so it probably already counts the rows as each page passes through. The callback defaults to empty, so other callers of `copyRows` and `replaceRows` stay as they are, and I check it before calling. The local bool named `inserted` collides with the new parameter name, so I'll call it `allRead`, which describes what it holds anyway. `replaceRows` just passes the callback on.

The four loose arguments of `Progress` can't tell a mid-table update from a table that is done. I'm turning them into a `Step` struct: table, rows, tablesDone, tables, and a `finished` flag. Within the loop, each batch reports `tablesDone = i`. After the checksum comparison and `continueRowIds` succeed, the step goes out once more with `tablesDone = i + 1` and `finished` set. Its rows are then the last count reported, which is the table's full count. An empty table gets no batch calls, so its finished step carries 0 rows, as before. I'm also sending one step before `checkFile`, with an empty table name and the table count. The dialog can then set its maximum early, and the time spent checking the file and creating the schema isn't blank. A small `tell` lambda guards against a null `progress` in all these places.

Other code has to follow. The header gets `RowsSoFar`, `Step` and the new `Progress` signature, with comments updated. `copyToServer` should add a report line only when `finished` is set, or the report would fill with partial counts. The command-line copier should likewise print only finished steps. The settings screen's dialog uses the table name and rows in its label when the name is not empty, and `tablesDone` for its value. The copy runs on the UI thread because the server connection belongs to it, so the dialog must process events while excluding user input. Otherwise it only gets drawn when a table is finished.

There's a subtlety in ordering. Rows are reported as inserted before the server-side check, so a failing checksum will have shown rows that are then rolled back. That's acceptable because the error message follows and the transaction isn't committed. A failure mid-table also never produces a finished step for that table, so the report stays clean.

For tests, I want to pin down several things. The first step has an empty table name, `tables` equal to the schema size, and no `finished`. Per-table row counts rise with each batch and end at the file's count. Exactly one finished step comes per table, with `tablesDone` going from i to i + 1. The report holds one line per table with the full count. A copy that fails mid-table reports no finished step for that table.